Opening a document and merging a file into the current one both read the file the same way: they load its bytes, split them into lines and copy each line into a string. The same steps are written out twice. I want one shared way to read a text file as lines, so the two paths cannot drift apart. Error reporting and behaviour must stay as they are.

Today both LoadInto and Merge call ReadFileBytes. On failure they pass the status message to messages_.error and return false. Otherwise each one runs SplitLines over the bytes and copies every string_view into a std::vector<std::string> before handing it on, to load or to InsertAtCaret. That second step is the same in both places. I'll add a helper next to ReadFileBytes in the file utilities. It takes a path and a line vector and returns the same Status, so callers keep checking r.ok and reporting r.message unchanged. I'll use an if-with-initializer so the status stays local.

The helper should clear the output vector first and fill it only when the read succeeds. Then a caller that ignores a failure never sees stale or partial lines. The header comment should say the lines come without their ends. A test should check that lines come out without their endings, that an empty file gives no lines, and that a missing file returns the error with an empty vector.